A layer today can't exist or be read apart from the frame and frame list that own it. It keeps a pointer back to its owning frame and reaches through it for the composite's size, depth and palette, and for the document. This makes layers awkward to build, read and test on their own. Layers, and frames likewise, should be plain values. Whatever a read needs should be handed in by the caller.

TDorvLayer holds a TDorvFrame* set in its constructor. ReadXml uses it twice: it gets the composite through owner_->Surface to size the layer surface and copy its palette, and it builds a TPlaneContext from *owner_->Owner() to reach the frame list. The legacy reader does the same thing through layer.Owner(). TDorvFrame is coupled the same way to TDorvFrameList. It uses that link for BGColor, NotFillBG and FirstLayerPixels. So I am dropping the back pointers on both classes at once. I could just pass the raw THeaderInfo plus the document, but the frame also needs the first-layer pixel hook. So I am bundling header, document and that hook into a read context that flows from the frame to the layer, and the composite goes in as a separate argument.

I also need to update AddLayer, the frame's FillBackground (which now takes the colour), and the legacy readers, which build TPlaneContext from header and document directly. Frame construction in the frame list also probably needs a look. One edge case: the old first-layer check also required &GetFrame(0) == this. Now the caller of the frame read has to decide which frame receives the hook. A test should pin down that the layer surface matches the composite's dimensions, depth and palette, and that the pixel hook is used only for the first layer of the first frame.